There is no way from the search window to open the check window for diagram (Torve) files on disk. Users who want to check diagram files without going through the database have no menu entry for it. The search window's File menu should offer an entry that opens that check window, and a test should confirm that it works.

Today the search window's File menu in frmSearch_CD::buildMenus holds only Exit. The diagram-file check window, frmChkTORVEs_CD, has a static ShowCheckWindow entry point, and it works on files on disk without needing the database. The search window just never calls it. I am adding a QAction member, mnuCheckDiagramFiles, placed above Exit with a separator between them. Its handler calls frmChkTORVEs_CD::ShowCheckWindow() directly and keeps no pointer to the window. I take this path, the same one that other callers probably use, rather than building the form inside the search window. That leaves it to the check window to decide whether to reuse an instance.

Because the search window holds no reference to the check window, the test has to find it after triggering the action. It scans QApplication::topLevelWidgets() for a visible frmChkTORVEs_CD. The test then pins down that the window's title is "Torve File Checking" and closes the window, so no extra top-level widget is left behind for the tests that follow.